Saving a large index holds two full copies of the JSON text in memory. One copy is the writer's buffer. The other is the std::string it is turned into before the bytes reach the file. For an index of hundreds of megabytes, this doubles peak memory and adds a long copy. Saving should write straight from the writer's buffer, with only one copy held.

Today encodeIndexData and encodeDocuments each build a JsonWriter. They then call finish(), which constructs a std::string from buffer_ and length_. That is a second full allocation and copy, and the saving code only hands it on to writeFileAtomically as text. I want a const accessor on JsonWriter that returns a std::string_view over the existing buffer. Like finish(), it reports unsupportedValue() if the writer has failed. The callers keep the writer alive until the file is written, so the view stays valid. The encoders change to take a JsonWriter& supplied by the save code. Since the buffer holds the whole saved text and is written once, in grow() I also ask for large pages on each new allocation through preferLargePages.

The view is valid only while the writer lives and is not written to again. Callers must finish writing before they take it. A test should pin down that text() matches what finish() would give for the same writes. It should also check that a failed writer reports the same error from both. An empty writer probably deserves a check too, since buffer_ may be null there.